The program that takes the documentation screenshots has no picture of the new cleanup history window, so the manual has nothing to show how past cleanups are listed or how one is put back. A screenshot is wanted: a couple of real cleanups of the demo folders, one of them already restored, so the picture shows both states. Taking it must not touch the real user's trash or history. The cleanups need to go somewhere owned by the screenshot run, so the tool can be run on a developer's machine without side effects.

The screenshot tool already builds a demo folder, fills the main form with it, and saves the growth chart and pie views before it removes the demo tree. It does not yet exercise the cleanup history at all. So I'll record two runs against the program's database, which I get from ProgramDatabaseFile on the form's AppDataFolder. Each run is a TCleanupRun labelled "Delete Dir" that trashes one demo subfolder, Downloads and then Videos, and finishes with false. I'd rather go through the real run and trash path than insert fake rows, because then the dialog shows real entries and the restore really works.

Trashing real folders is a risk: with GLib's trash they would land in the user's own trash. I'll point XDG_DATA_HOME at a data directory under the output folder, made absolute and created first. This has to happen at the very start of main, before the QApplication exists, because GLib reads that variable once. The output folder falls back to "." when no argument is given, the same as dir below.

For the dialog, I pass a restore callback that loads the run from a TRunLog by id and calls form.RestoreRun on it, the same way the app itself restores. I select row 1, call RestoreSelected, then select row 0 so the picture shows a restored entry next to one that is not. That row order assumes the list puts the newest run first; probably true, but I should check it. A processEvents call before grab lets the list update. Afterwards the demo tree is still removed. If RestoreRun moves Downloads back, that is fine, since removeRecursively cleans it up. What the resulting image shows is the check here: two entries, one marked restored.